In the benchmark's exporter setup, the services aggregate is built from ten positional values. Nothing shows which value fills which field, so a reordered or newly added member could silently bind the wrong object. A nearby runEventsUntil call is also oddly wrapped. Both should read clearly and be robust to changes in the struct layout.

The Exporter constructor builds `services` with a positional brace list: folder, registry, dialogs, clock, processes, shell, temp, gen4, gen5 and sinks, packed into columns. That compiles only because the order happens to match the struct's declaration order. Several members are probably reference-like and could share types. If so, a swap or insertion upstream would still compile while wiring the wrong object. I want designated initializers naming each field (.folder, .registry, .dialogs and so on). Then the compiler checks names, and the reader sees the mapping without opening the struct.

Designated initializers need C++20, and the names must follow declaration order. So I keep the same sequence as now, which I assume already matches the struct; the compiler will reject it otherwise. That also assumes every member is listed or defaulted. Behaviour is unchanged: the same objects reach `window`. I'm also joining the runEventsUntil call in saveSeconds onto one line, since its continuation was badly indented. No new test is needed; the benchmark building and running the save path as before is the check.